The row kind that marks the editor's own wording, quoted as it stands, is written FIXED in the tables, and that name misleads reviewers and translators. Its flag also records the opposite case, whether a row is open, not whether it is quoted. I want tables written with QUOTED(Name, "text", "English") instead, with each entry recording whether its row is quoted, and hecat checking against that. Looking up a row's text in a table as an older commit wrote it, up to release 1.3 with FIXED rows and the old guard, must keep working.

Today the table reader accepts two row kinds, FIXED and OPEN. It accepts one preprocessor form, the guard "#if !defined(FIXED) || !defined(OPEN)" with its #error and #endif. Each Row carries `open`, set when the kind is OPEN, and that flag goes into the Entry that read_table builds. The tables.inc checker in read_line expects the two row macros to be defined as "#define FIXED(...) HE_ROW(Name, FAMILY, false, ...)" and "#define OPEN(...) HE_ROW(Name, FAMILY, true, ...)". So the third HE_ROW argument means "open" throughout.

I am renaming the kind to QUOTED and turning the flag around to say what the name says. Row gets `quoted`, the guard string and the "not a row" message name QUOTED, and read_table passes `r.quoted` into the Entry. The expected macro lines in read_line change too: QUOTED now maps to true and OPEN to false, to match the new meaning of the HE_ROW argument. The Entry field becomes `quoted`, and HE_ENTRY, HE_CHECK_ROW, HE_EXPORT and the other HE_ROW users rename their parameter. Any rule that tested `open` probably needs its sense inverted, and I still need to look at that. The tables themselves, their guards and tables.inc also have to be rewritten, or the build and the check will disagree.

The catch is history. rows_of backs row_text, which reads a table's contents as any commit wrote them. Every commit up to release 1.3 says FIXED and has the old guard. A reader that knows only QUOTED would report those files as unreadable and return no rows, so lookups into the past would quietly break. Simply accepting FIXED everywhere is the wrong fix. The reader promises to read a table the way the compiler reads it, and the compiler no longer defines FIXED, so a current table with a FIXED row must still be a finding. Rewriting old contents textually before reading is also wrong, because it would touch comments and string literals.

So the reader gets a mode. A small enum, Written with today and in_history, goes into the TableReader constructor with today as the default, so existing callers keep their strict behaviour. In in_history mode a FIXED row counts as quoted, and the old guard is accepted next to the new one. rows_of builds its reader in history mode. The check of the current checkout stays on today.

On edge cases: a history reader accepts QUOTED and FIXED in the same file, which is harmless for lookups. The "( after " message takes `kind` as written, so it names FIXED when that is what the file says. The row's line is still taken before the identifier is read. The header comment for row_text should say it also reads past contents.

For tests, the reader-against-compiler comparison now ties `quoted`, so it shows that the flag agrees with what the compiler builds. The finding cases and hostile snippets move to QUOTED, and the g++ -E helper defines QUOTED as itself. I also want a test that pins both sides of history. A FIXED row or the old guard is a finding in today mode. The same text gives the row, marked quoted, through row_text. And a table as written today reads the same in either mode.